In the main-opcode dispatcher, the LD r,r' block (0x40–0x7F except 0x76) and the ALU A,r block (0x80–0xBF) fall through to the common tail. There the next PC is computed from the runtime opcode-table length. These are the hottest opcodes, so every one of them waits on a table lookup before the PC can advance, even though each case's opcode, and so its length, is fixed. I want these two blocks to set the next PC from a compile-time length, with the same values as now, so the interpreter's hot path gets faster.

Right now execute_main takes the opcode and the current pc. The load_block and alu_block cases are expanded through CORVANTIS_CASES8, and the hand-written 0x70–0x77 cases end in break. After the switch, control reaches the shared line that sets m.reg_pc to pc plus info.length. So for these 127 opcodes the new PC depends on info, which comes from a lookup keyed by the runtime op. That is a load that sits on the dependency chain into the next fetch. Each case already knows its opcode as a template argument, so the length is a constant the compiler could fold if it were asked for.

My plan is a small always-inlined helper, advance<op>, that writes pc plus main_ops[op].length into reg_pc. That works only if main_ops is usable in a constant expression. It probably is, since the existing templates already index it with template parameters, but I need to check that main_ops is constexpr so the length really folds. load_block and alu_block gain a pc parameter and call advance<op> before doing their work. Each case then returns instead of breaking, so the shared tail is skipped for these opcodes.

Why set PC first, before the read or the ALU op? It keeps the store independent of the memory access. It is also harmless, because none of these instructions reads reg_pc: LD r,r', LD r,(HL), LD (HL),r and ALU A,(HL) all address through HL or registers only. If read_byte or write_byte could ever look at reg_pc, for example a debugger hook or a contention model, the value would now be the post-instruction PC. That is worth confirming, but it matches what the old code ended with anyway.

I can't simply edit CORVANTIS_CASES8, because other cases probably use it with handlers that take only m and rely on the tail. So I'll add a separate macro, CORVANTIS_BLOCK8, that passes m and pc and returns. I'll #undef it after execute_main so it doesn't leak into whatever includes this header. An alternative would be to move the tail update into every handler, or to hoist the length lookup ahead of the switch. Hoisting doesn't remove the lookup, and rewriting everything is a far bigger change than these two regular blocks need. Other opcodes keep the existing tail path unchanged.

Edge cases. 0x76 (HALT) stays out of the hand-written run, exactly as before, so it still uses its own case. The uint16_t cast preserves wraparound at 0xFFFF, as the old tail did. The 0x70–0x77 cases must each switch from break to return. If one is missed, reg_pc gets written twice with the same value, which is harmless but wasteful. If a case is missed in the other direction, so that it neither sets PC nor falls through, PC stops advancing. That would be a real bug, so the conversion has to be complete.

Tests should run each opcode in 0x40–0xBF except 0x76 from a known pc and check that reg_pc afterwards equals pc plus the table length. That length is 1 for all of them. The tests should also cover a pc of 0xFFFF for wraparound, and check that the register and flag results for the (HL) forms are unchanged. A full instruction-exerciser run would confirm nothing else shifted.